Today the return dialog in the sales history sends a return request and simply fails if the server's answer is lost. The cashier cannot tell whether the return was recorded, and the history page is not refreshed. Retrying blindly could record a second return. What is wanted: before a resend after an uncertain result, a confirmation question appears over the return dialog, and the history reloads after a lost answer so the cashier sees the true state. A normal, recorded return still just closes the dialog.

Right now tampilkanDialogRetur forwards the note, cash account and bank list to tampilkan. That builds an IsiReturState with only the search delay in its options. The state itself runs returNota inside a try block and tracks a plain _sibuk flag. Nothing there knows about an uncertain outcome, asks before resending, or can reach the history page to refresh it.

I am moving the state onto PelaksanaAksi, the same helper the package editor now uses. That gives it busy tracking, an uncertain-result flag and a question before resending. For this file, that means both entry points take a muatUlang callback, defaulting to empty in the header so existing callers and tests keep compiling. It also means tampilkan passes two things into the state's options: muatUlang, and a tanya built from dialog_pembelian::penanyaBahaya(konteks), so the question opens over this dialog. The alternative is having the history panel reload after every close. That reloads too often and still misses the case where the dialog stays open after a lost answer. The state instead reloads only when the result is uncertain.

In the wrapper I bind the task returned by tampilkan to a named variable and then co_await std::move of it, rather than awaiting the call expression directly. The history panel does the same with its own call. Its comment says GCC 12 destroys the temporaries of an awaited expression twice, which would release the captured QPointer inside the std::function twice.

Tests should pin down three things. A lost answer triggers the question before any resend. The same lost answer calls muatUlang exactly once. A recorded return closes the dialog without calling muatUlang.